Nested subqueries inside expressions do not track how deeply they are nested. When an expression parser starts a subquery, the subquery builder should see the nesting depth of that parser, and that depth must be restored afterwards, even if parsing fails. Only then are depth-based handling and limits correct.

Today the TVZExpressionParser constructor stores only the lexer and the options. It keeps no record of how deep it sits inside nested subqueries. The subquery builder reached through FOptions.SubqueryBuilder does carry a NestingDepth, but nothing ties that value to the parser that is asking for a subquery. So an inner parser cannot hand its own level to the builder, and the builder's depth may be stale when a nested subquery is parsed. I want each parser to capture the builder's NestingDepth at construction time (zero when there is no builder) and to route subquery parsing through one helper.

The helper sets the builder's depth to the parser's captured depth, calls builder.ParseSubquery(FLex), and restores the outer value. The builder is shared across levels and ParseSubquery can throw, so the restore has to happen on the exception path as well. A catch-all that resets the depth and rethrows covers that. The call sites that currently call the builder directly, and the code that raises the depth, probably still need a look. Tests should check that the depth seen inside nested subqueries matches the nesting level, and that NestingDepth is back to its prior value after both a successful parse and a failing one.